With the added rendering on, each pass draws whole slices, each clipped only to the rectangle of its pair of slices. That spends fill on large empty stretches of every slice. The added rendering should draw only the parts of each slice that cross occupied cells, in the right order for each pass, while the plain rendering stays unchanged.

Right now `renderVolume` loads slice rectangles with `withCut(sliceRects(...))` for each pass and hands `viewer.sliceLists` to `drawIsosurfacePass` and `drawTransparentPass`, whatever the value of `addedRendering`. The added rendering therefore draws the same recorded whole-slice lists, shrunk only to one rectangle per pair of slices. I want that path to build, on the CPU, the quads of the cells each slice crosses, and to draw those instead. Back to front suits the isosurface pass and front to back suits the transparent one. The plain rendering keeps its recorded lists. Because the vertex program still clips to rectangles, the added path loads whole slices so the quads are never cut a second time. The cut plane also has to reach the tiles through a tile version of `withCut`.

The quads are remade every frame, so I keep one `TileVertex` vector per pass on `Viewer`. Reusing that storage avoids allocating new vectors each frame. The pass functions will take a small sweep value: either a list or a pointer to the quads, plus the light vector that the quad path carries. A test should pin down that every point of a slice that meets a box lies in exactly one quad of that slice. That matches the existing rectangle test.